A QUARVO run now goes on after the click on Run returns. That means a second model run window can start another run while the first is still under way. While any window's run is in progress, the Run button in every other window should be disabled. It should come back once that run ends. The running window keeps its own Stop button usable.

At present, EditorWindow::applyCommandStates walks m_commands and calls setEnabled only for commands that have an enabled callback, using whatever that callback returns. A command that starts a run has no idea whether another window's run is under way. So the Run button in a second ModelRunWindow stays clickable during a background run. I want applyCommandStates to treat commands marked startsRun as disabled when AppContext::runUnderWay() is true and the run is not this window's own (ownRunUnderWay). Windows also need to refresh when that state flips. The natural place to hook this up is buildButtonRow: the first time it sees a startsRun command, it connects once to runUnderWayChanged and calls applyCommandStates. A guard flag prevents duplicate connections.

Edge cases: a startsRun command with no enabled callback still has to be evaluated rather than skipped. The owning window's button must stay enabled so Stop works. The test opens two windows and clicks Run in the first. It checks that its button is still enabled while the other window's Run is disabled. After Stop and completion, it checks that the other window's Run is enabled again.